Reading a field of an NMEA sentence by number is on the hot path of decoding, and it costs more than it should. Each lookup of one of the first 48 fields has to treat the first field and the last field as special cases before it can slice the text. I want those lookups to be a plain read of where the field starts and ends. Every field must come back exactly as it does today, including empty fields, the last field, and sentences with more commas than are kept.

Today `TFields` stores the position of each of the first `MaxKept` commas in `comma_`. `Field(n)` then works out the start, which is 0 for field 1 and otherwise one past comma n-1. It works out the end, which is the sentence's size when n is the last field and otherwise comma n. Finally it calls `substr`. That is two conditionals plus a bounds-checked substring on every call. The positions already mark where fields end, so I will store field ends directly. A slot 0 set to the all-ones `size_t` value, one before the sentence, lets field 1 start at 0 through unsigned wraparound on the +1. Comma k goes into slot k, and slot `commas_ + 1` gets the sentence's size. Then start is `end_[n-1] + 1`, length is `end_[n] - start`, and I build the `string_view` from the pointer directly.

The bounds need care. Storing the size at `commas_ + 1` is only allowed when `commas_ <= MaxKept`, so the array needs `MaxKept + 2` entries. A sentence with exactly `MaxKept` commas writes index `MaxKept + 1`. The earlier guard probably rejects n beyond the last field, and any n above `MaxKept` still goes to `FieldByIndex`. So every slot that gets read has been written: the slot for field n with n ≤ `MaxKept` is either its comma or, for the last field, the size. Tests should cover field 1, the last field, empty fields, an empty sentence, and sentences with 47, 48 and 49 commas. They should check that each field matches the slow path.